The sprite renderer is being changed to keep a per-sprite index that is rebuilt only when OAM is written, which is counted on each OAM store. That creates a risk. The tile mapping (1D or 2D, DISPCNT bit 6) is a display register, not part of the OAM entry, so a cached placement could keep using the old mapping after DISPCNT changes while OAM stays the same. The test suite needs a check that switching the mapping between frames, with OAM untouched, makes the sprite read its texels from the other mapping's tiles.

Today the SingleSprite parameterised test sets up one sprite, draws one frame, and compares every pixel against ModelSpritePixel, which is the per-pixel definition. It then redraws the sprite as an OBJ-window sprite. Every case writes its OAM entry and DISPCNT together before drawing. That means no current test would notice a renderer that remembers a sprite's tile layout from the last time OAM changed. That kind of staleness is exactly what the renderer's new OAM-write-counted index could introduce. The SpriteLine struct now refers to a SpritePlacement and carries a precomputed first tile and row stride. If the stride were derived once per placement, a DISPCNT mapping change would go unseen.

The check I want is straightforward. Fill the upper VRAM region from 0x10000 to kVramSize with seeded random data so that both mappings produce different texels. Set up identity palettes. Park entries 1 through 127 with attr0 0x0200, which appears to mark an entry as not drawn, so only entry 0 is visible. Write entry 0 once. Then draw two frames, one with DISPCNT bit 0x40 set (1D) and one with it clear (2D), each OR'd with 0x1000 to enable OBJ. The attributes stay identical across the two frames. Attr0 0x2010 has bit 0x2000 set, so the sprite is 256-colour, which exercises the paired tile numbers and the tile offset behaviour. The model already reads the mapping from the case's dispcnt, so each frame only needs a full-frame comparison against the model for that case.

That full-frame comparison is currently written inline in SingleSprite. Rather than copy the loop, I am moving it into a helper, ExpectSpriteFrame, and calling it from both tests. I am adding the case name to the assertion message, because the new test checks two cases in a row and a failure needs to say which mapping it hit. The OBJ-window part of SingleSprite uses a different expected colour, so it keeps its own loop.

The drawing order is what carries the test. The 1D frame comes first, which fills whatever the index caches, and then the 2D frame follows without any OAM write. If the renderer keyed its cache only on MemoryWrites.Oam, the second frame would still use 1D strides and fail. Random VRAM makes it very unlikely that the two mappings' tiles happen to agree.